The drug grid's custom painting belongs to the drug window, but the grid can outlive it. When the drug window's painting goes away first, the grid should go back to its own default drawing and still paint without errors. The plain-grid benchmark still needs to measure a full screen drawn only by the default delegate. It should get that without reaching into the drug window's painting.

Today BM_PlainGridFullScreen borrows the shared screen's grid. It saves its cellPainter(), sets it to nullptr, renders while scrolling, and puts the painter back at the end. I am moving the drug window's painting to a delegate that DrugGrids installs on the grid and removes on destruction, restoring the grid's own itemDelegate(). With that, the painter hook the benchmark toggles probably no longer exists. Taking the delegate off the shared grid for the benchmark would also tangle with that ownership. So the benchmark builds its own TqmtGrid inside a QWidget sized to s.window. It gets the same mGvQmt() format and madeUpRows(), so only the shared delegate's default drawing runs. There is nothing left to restore afterwards, and the comment changes to say this measures the style-drawn cost.

The scroll wrap now uses the plain grid's gridModel()->rowCount() instead of s.rows(). It still subtracts s.visibleRows(), which fits because the window has the same size. The qMax(1, …) guard keeps the modulus valid for short sources. A test should check three things: DrugGrids swaps the delegate, the grid's own delegate comes back once DrugGrids is gone, and the grid then paints rows.